Several table-view test files each carry their own private copies of the same small helpers. These turn a layout position into a widget point, fetch the skin layout, analyse a play written in card notation, and check that a picture is drawn in a render. The copies have begun to drift. They should be shared from one place, so each test uses the same definitions.

Today several test sources define At(TConfigPos), a Layout() that returns TCardViewTable::Layout(), or TypeOf(const char*), which runs TTemplateGameLogicProc().AnalyseCards on Cards(Play). Two further files each keep a Drawn helper that checks every opaque pixel of a picture against a shot. The two versions already differ: one converts to ARGB32 first and the other does not. I am moving At, Layout and TypeOf into the TTableViewTable fixture's source and declaring them in its header. The header now needs the card-global and pic-config includes so those types resolve, and the source needs TemplateGameLogicProc. Layout now reads RedSkin().Layout, which is the red skin the fixture already pulls in.

Drawn belongs on TCardViewTable as static members. There is a QImage overload that always converts to ARGB32, and a TPngObject overload that forwards Image(). That gives the seat-panel tests the conversion they lacked. Their call sites switch to TCardViewTable::Drawn. The existing tests should keep passing unchanged; any difference would point to a real drift between the old copies.